At launch the app builds its services but never opens the wallpaper library store, so nothing has a shared place to read or save records. The store should be created first, before logging and the main window, and the program should refuse to start if it cannot be opened, reporting why.

Today the app object runs a named list of start-up steps: log, then mainWindow. It holds only the completed step names and a guarded pointer to the main window, and the destructor deletes the window. No library store exists, so the record classes have no context to live in. I want the store to be owned by the app value and tied to its lifetime, so I hold it in a unique_ptr rather than a raw pointer. I expose it through a const accessor that returns a plain pointer. A forward declaration of ModelContainer keeps the header light.

Making it the first step, and returning false on failure, reuses the runner's existing stop-on-failure behaviour. Nothing else starts without a library, and the step list names it for the log. I also publish it to the global sharedAppModelContainer. In the destructor I clear that global only if it still points at my container. Under the test harness the accessor should give none, which still needs checking against how the steps run there. A test should pin that modelContainer comes first in completedSteps(), and that a failed store stops all later steps.